The page editor's occasional-schedule section keeps its own record of what it loaded into the date and time pickers. It does this so that a register value no picker can show survives when the operator leaves that picker alone. The brightness window carries a second copy of the same bookkeeping. The shared editor base already remembers what every control was filled with. I want one rule for "the operator left this control alone" across the editor windows. A picker left untouched should leave its register exactly as it was, and switching the date on should store the date shown.

Today `LoadOccasional` fills a `Loaded` record for the date, start and end pickers. Each record holds the raw register value and the `QDate`/`QTime` the picker ended up showing. The date record is left unset when the date register is 0. `StoreOccasional` then compares each picker's current value with its record. If the value is unchanged it writes the raw value back, and otherwise it encodes the picker's value. So every store calls `SetReg` on all three registers, even ones the operator never touched. The brightness window has its own `raw`/`loaded` fields per `TimeField` for the same purpose. The base window already snapshots shown text in `NoteFilled`, which `LoadOccasional` calls on the checkbox and all three pickers. That gives me three parallel answers to one question.

I'm adding a query on the editor base that reports whether a control's shown text differs from what it was filled with. It also counts a control that was never filled as touched. I'll use it in both windows and drop the per-window records. In `StoreOccasional`, start and end are written only when their picker is touched. The date is written when either the date picker or `CheckBox2` is touched. That covers switching the date on from 0: the date picker itself may still show its default, but the checkbox changed, so the shown date is stored. If the date was already on and neither control moved, nothing is written and an unshowable raw date survives. I keep the unchecked path before this point as it is. It probably clears the date and returns, but I'll confirm that. Comparing shown text behaves like the old value comparison for a picker changed and then changed back: either way it counts as left alone.

Skipping `SetReg` entirely rather than rewriting the same raw value is a small behaviour change. If `SetReg` bumps a register revision, untouched registers will probably no longer look changed. That seems right, but I should check what consumes those revisions. In the brightness window, `Fill` and `StoreTime` need `NoteFilled` on the picker so that later stores compare against the latest state. The occasional page should probably do the same after a store. The header's `Loaded` struct and members go away, and `<utility>` is needed for `std::pair`.

Tests should cover several cases. Load a start or end register holding an out-of-range time, store without touching, and expect the register unchanged. Edit a picker and expect the encoded value. Load date 0, tick the checkbox, store, and expect the shown month/day encoded. Load a nonzero unshowable date, store untouched, and expect it kept.